The list-box control throws away the return value of a number of calls with a bare `(void)` cast and gives no reason. These include setting rectangles, setting the scroll bar's role, range and steps, measuring the bar, finding the root, setting the widget kind, and reading an option's checked state. A reader cannot tell whether each ignored result is deliberate or a missed error path. Each discarded result should carry a short note saying why it cannot fail here, or what happens if it does. The same convention is being applied across the other form controls.

In the list control, each ignored call is written as a `(void)` cast with nothing next to it. `listCreate`, `listSize` and `listLayout` call `Form_Widget_setRect` this way. `listInit` sets up the new scroll bar this way with `Form_Widget_setRole`, `Form_scrollSetRange` and `Form_scrollSetSteps`. `listLayout` measures `d->vBar` this way. `Form_listInsertOption` and `Form_listRemoveOption` ignore `Form_Widget_getRoot`, and `Form_listCreateWidget` ignores `Form_Widget_setKind`. Both `Form_listGetSelected` and `Form_listShowSelected` ignore `Form_ctlIsChecked`. The behaviour is probably right, but someone auditing error handling has to work out each case again, and nothing stops a later edit from quietly turning a harmless discard into a real bug.

I could propagate these errors. That would add branches that never run, and in places like `Form_listInsertOption` it would put them just before the root lock is taken and just after it is released. Those calls already run outside the lock with their results cast away, so a comment is the smaller and more honest fix. I am not changing any logic. I am writing down the invariant each call depends on, in one line, right above the call.

The wording repeats per category so that the files read alike. A rect set on a widget that plainly exists gets "Only a null widget fails, and this one exists." For the bar set up in `listInit`, and later in `Form_listInsertOption` and `Form_listSetRows`, the note points out that it was just created or is a scroll bar, so the setters cannot fail. For the measure call, the note explains the fallback. `bw` and `bh` start at 0, so a failed measure means the bar takes no room and `br` collapses to the right edge at W.

For `Form_Widget_getRoot`, the note says a widget with no parent is its own root and only null fails. `list` has already been checked non-null through `d`, probably because `d` comes from `list`. For `Form_ctlIsChecked`, `on` starts at 0, so a missing option from `optionAt` reads as unchecked.

Some claims need checking rather than assuming. I need to confirm that `Form_Widget_setRect` returns an error only for null. I need to confirm that `Form_scrollSetRange` and `Form_scrollSetSteps` do not validate the range, since the counts are clamped to 0 when `count` or `rows` is below 2. I should also check that `Form_Widget_getRoot` cannot leave `root` null for a live widget, because `Form_Widget_lock` is then called with it. If any of these turns out to be false, the comment would be wrong and the call needs real handling instead.

The other controls follow the same pattern: text field, file select, scroll bar, skin, and the control enumerator. I am keeping the exact same phrasing there so a search for each phrase finds every instance. No behaviour changes, so the existing tests should pass unchanged. Any new tests should pin down the invariants these comments rely on. One should check that `Form_Widget_setRect` on a valid widget returns ok. One should check that a list with zero or one option gives the scroll bar a range of 0 to 0. One should check that `Form_ctlIsChecked` leaves its output at 0 when given a null option.